Every toolkit-style Refresh of the form currently composes the whole 640x480 picture from all the controls, converts it into a new image for the window and repaints everything at once. That is slow, and it paints again even when nothing visible changed. The wanted behaviour: the engine decides when and what to show. The window receives the finished picture once per change, together with the regions that changed, and repaints only those regions. Changes nobody can see should present nothing.

Right now WindowHost::Refresh is pure virtual. In the Qt window it calls a compose callback into a fresh Image, converts that to a QImage, hands it to the picture widget and repaints the whole thing. Grab composes again the same way. So each refresh does a full compose, a full copy and a full repaint, and the window owns when composition happens. I want the engine to own the composed frame and the timing. Refresh turns into a plain counter on the base class, so the engine can ask whether a full present was requested. A new virtual Present takes a borrowed view of the engine's top-down 0x00RRGGBB pixels plus a vector of dirty Rects. The pixels are promised unchanged until the next present, so Qt can wrap them in an RGB32 QImage without copying. It only rebuilds that wrapper when the buffer address or the size changes, and in that case it repaints everything.

I could keep the compose callback and diff images in the window, but then every backend would need its own change tracking. Rect needs Empty and equality for the engine's dirty bookkeeping, and Present needs a vector include. Edge cases: with no dirty rectangles and the same buffer, nothing is painted. In scaled mode, dirty rectangles must be widened to whole widget pixels plus one extra pixel for smoothing. The Qt Present should paint immediately, because the engine may sleep before it pumps events again. Tests should check that each visible change reaches the window once, that the result matches exactly what Compose produces, and that invisible changes present nothing.